Several sound-level problems in the waves generator print an intensity or a level rounded, but the answer is still worked out from the unrounded value. A reader who solves the problem from the statement can end up a figure or more away from the printed answer. Sub-kind 11, for example, gives a power that can be about 12 % off, and today's test allows for that. Answers should be worked from the givens exactly as printed, so that anyone working from the statement lands on the printed answer to its last figure. The tests should hold the generator to that.

Today, SoundLevelsInDecibels handles sub-kinds 4 and 11 together. It requires the power answer to be a whole number, and it compares it with intensity times 4πd². The tolerance is 1.5 % for sub-kind 4 and 13 % for sub-kind 11. A comment explains the 13 %: a level shown to three figures may be half a decibel off, which is 12 % in intensity. That wide tolerance admits the real problem. The generator works sub-kind 11's power from a level the reader never sees, and the test allows for that rather than the generator being fixed.

The fix belongs mainly in the generator routines. Each answer should be computed from the rounded value that is printed, not from the drawn value. That probably covers the intensity, the level and the area, wherever they appear. Once sub-kind 11 works the power from the printed level, its power is no longer a drawn whole number. So the whole-number check has to apply only to sub-kind 4, where the power is what is drawn and the intensity is derived from it. Sub-kind 11's tolerance can then tighten from 13 % to 0.6 %. Sub-kind 4 keeps 1.5 %.

Loosening tolerances is the wrong way to test this. I want a separate fixture, WavesAsPrintedTest. Its probe is built with PrintedOnly("ENG_MGE_FIS.lmo"), so reading any placeholder the shipped text does not print throws. That stops the test from quietly leaning on a hidden, unrounded value, which is exactly the mistake I am trying to catch. On top of that sits the stricter ExpectToPrintedFigures helper. It requires the printed answer to be the value worked from the printed givens, within half a unit of the last figure. ExpectFigures allows a little more than that against the exact value, so it would let a last-figure slip through. The electricity and dynamics tests are getting the same kind of fixture, so the pattern stays consistent.

The new test loops over 100 rounds and sub-kinds 1, 2, 4, 6, 7, 11 and 13. Variant is 15 × round + s, with seed variant + 45.
- It first checks the answer count: two for sub-kinds 2 and 13, one otherwise.
- Sub-kinds 1 and 7 use the ear's opening A. That text may be in cm² or m², so I scale by 10000 when "cm^2" appears. The area is then multiplied by I1, or by the intensity from NI1.
- Sub-kind 2 checks I3 / 10^(NI1/10) and I4 × 10^(NI2/10).
- Sub-kind 6 checks the level of N × I1.
- Sub-kind 11 checks the intensity from NI1 times 4πd².
- Sub-kind 13 checks the level before the drop as level(I4) + NI2, and before the rise as level(I3) − NI1.

Sub-kind 4 is the odd case. Its answer is a whole number of watts, not three significant figures. So the figure count passed in is the number of digits, 1 + int(Log10(a[0])), and the whole-number check stays. Truncating Log10 gives the right count as long as the power is at least one watt. That holds if the drawn powers start there, but it is worth confirming in the generator.

The test must pin down that every answer in these sub-kinds matches a rework from the printed statement alone, to the last printed figure. It must also pin down that nothing in the check reads an unprinted placeholder. The older SoundLevelsInDecibels checks stay as a looser sanity net against the drawn values. Their sub-kind 11 tolerance now reflects only the rounding of the printed answer, not the rounding of a hidden given.